When someone pastes or types a tone frequency with more than one decimal, such as "1285.86", the tone box rejects it as invalid. It should accept the value and round it to the single decimal the box displays, half up, so pasted values are not lost.

ReadToneTenths splits the text at the dot into a whole part and a fraction. It returns nullopt when the whole part is empty or the fraction has more than one character. Otherwise it builds the result as hz * 10 plus the first fractional digit. A perfectly reasonable value with two or more decimals is therefore treated as garbage. I'll drop the length limit and keep the empty-whole check. Then, when the fraction has a second digit of 5 or more, I add one tenth. Working on the digits themselves rather than going through toDouble avoids binary rounding surprises like x.x5 landing just below the half.

A carry is handled by the integer arithmetic: "1285.96" gives 12859 + 1 = 12860. Only the second decimal decides, which is correct half-up rounding to one place ("1285.849" becomes 1285.8). I still need to check that the digit check between the two parts covers the whole fraction, so "1285.8x" stays rejected. I also need to check whether any range limit is applied to the result rather than to hz, since a round-up could push a value past a maximum. Tests should cover "1285.86" giving 12859, "1285.84" giving 12858, the carry case, long fractions, and a non-digit in the later decimals.